The window's server work (the start-up attach and each refresh's statement) is moving off the GUI thread. The window tests assume that a single turn of the event loop after showing the window or clicking Refresh is enough. They need a dependable way to wait until the server's work has actually finished and the grid shows the result. Otherwise they will read stale or empty rows.

Today the shared window-test header starts a QApplication environment and provides helpers such as visitRow. The test fixtures call QCoreApplication::processEvents once after activation and nothing after a Refresh click, and they expect the start-up sequence and the query to have finished by then. That only works because the work runs synchronously. Now TfrmDatabaseUpdate runs the attach and the statement through a ServerTaskRunner on a worker thread, and the refresh ends after its handler has returned. A single processEvents pass no longer means the work is done.

I will add a shared helper in this header, waitForServer(window, timeout). It turns the event loop once so that a queued activation or click starts its task. Then it uses QTest::qWaitFor until serverTasks().isBusy() is false, so the result is delivered back on the GUI thread. The default timeout is generous, 120000 ms, because a real attach can be slow. The helper returns a bool so that callers can EXPECT or ASSERT on it. A hang then shows up as a failure rather than a silent pass. This needs QTest and qelUpdater.h. Every fixture that showed the window or clicked Refresh, including the repeated-activation and missing-configuration cases, calls this helper after doing so.